When a maintenance window saves a row (insert, update, delete, or a swap of display order) and the connection to the host breaks while the call is under way, the user gets no clear answer. The host may or may not have stored the change. The dialog can stay open, so a second 确认 could make the same save twice, and the grid still shows stale rows. The user should be told once that the save may have been stored. The dialog should close, and the rows should be read again so the window shows what the database holds now. The message should also say whether that re-read succeeded.

Right now TablePart::InsertRecord, UpdateRecord, DeleteRows and ExchgOrdno call the table's operations object and act only on the integer result. That result is 1 for done, or 0 for failed after the server's text was shown. Nothing covers a write whose outcome cannot be known. If the connection to the host drops mid-call, the window has no honest way to report it. A 0 would mean "refused", which may be false. On the failure path the dialog stays up and the grid keeps the rows it had, so the user could press 确认 again and store the change twice.

The client object layer now treats this case differently. Its writes raise orvex::client::SaveOutcomeUnknown instead of showing a message, and what() carries the user text, which saveOutcomeUnknownText builds from the host. The TableOperations contract is being documented to say the same thing. So the window that started the save is the one that must catch it, tell it once, and refresh. I'm deliberately not mapping the case onto the existing 0 path, because that path assumes the server already spoke and the dialog can stay open for a retry. I'm also not letting the exception propagate, because nothing above TablePart knows about the dialog or the rows.

I'll add one private helper, tellUnknownOutcome, and catch the exception around each of the four calls. The helper sets lastResult to 0. If the dialog is visible, it rejects it, so a second confirm is impossible. It then calls Reload inside a try that catches std::exception, because the host may still be unreachable and a failed reload must not stop the message from appearing. The message is what() with a clause inserted. If the rows were read again, the clause says they were and asks the user to check before redoing. If not, it asks the user to refresh once the connection is back. The clause goes in before a "\n详细信息" section if one exists, otherwise at the end, so the user reads the outcome before any details. The helper then calls showFailure once, with one message for both facts.

Each call site needs its own care. Insert, Update and Delete return right after the helper, because their follow-up steps (AppendRow with ridOf, SetFocusToFirstEdit, removing the grid row) would act on data that no longer fits a freshly reloaded grid. In DeleteRows the return also ends the loop over the selected rows, so no further deletes go out on a broken line. ExchgOrdno returns a value, so it sets lastResult to 0 after the helper and returns it. Callers then see a failed move. The header only needs a forward declaration of SaveOutcomeUnknown and the private method.

One ordering point: the dialog is rejected before Reload. That way the reload does not run under an open modal whose edits point at rows being replaced. It also means that when the user sees the message, the dialog is already gone.

A test should drive this through a real host with a relay it can cut. Another connection holds a lock on the row under update, so the save is still waiting when the cut happens. In the meantime another desk changes a different row. The test should check four things: the dialog closed after OK, exactly one text was shown (saveOutcomeUnknownText of the relayed address followed by the "read again" clause), the other row shows its new value, and the edited row shows whatever the database now holds. The test only makes sense for the backend that goes through the host.